The command editor for custom actions shows the command exactly as it is stored. Any Unicode direction controls in it, such as U+202E, therefore take effect right in the field, and the command can look like a different one than the one that runs. A caption under the field shows the start of the command with the controls as marks, but the field itself still misleads. The field should show each control as a named mark where it stands, with every line reading left to right in the order it runs. The stored command must keep its controls unchanged.

Today CommandField displays the document's text as it is, so a right-to-left override reorders what follows it on the line. The class comment admits this: the field "may make it read as another command", and showControlsCaption only adds a preview in m_hint. The editor exists to show the command faithfully, with line ends kept as stored. Letting bidi controls reorder glyphs breaks that promise at the one point where it matters most.

I want the document to hold a visible mark in place of each control, one character for one, so that offsets between the document and the command stay aligned. CommandDisplayText::shownCharacter and isControlMark provide that mapping. Each mark also needs room for its name, which is what markWidth and a DirectionMarkHighlighter are for. The highlighter is forward-declared in the header and owned by the field. Every line must be laid out left to right whatever its content. The caption then shrinks to a plain notice that the command holds controls, and the hint() comment changes to match. Because the document no longer matches the command character for character, I add showsExactly to decide whether an edit of the document can be read back unchanged. I also override changeEvent, probably so that the mark width and layout are recomputed when the font or layout direction changes.

Tests should check that no direction control is left in the document and that each character lays out to the left of the next. Each mark must be wide enough for its name. Controls can sit at a block cut or beside "\r\n", "\r" and "\n". Typing U+202E, copying, undoing and assistive-tool edits must store only the edit itself. The random fuzz pieces and keys should include controls, and checkDisplay should compare the document against the mapped characters.